The round-trip test hands every written file to ImageMagick's identify as its only independent check, and it skips the whole check when identify is absent. That gives poor coverage. identify warns on our TIFF layout, it says little about multi-frame GIFs or 24-bit PCX, and the animated cursor's independent checks already live in that format's own tests. Each case should be checked by a reader that suits its format, and a missing tool should be named in the skip message. The JPEG comparison is also crude. It counts pixels that miss a per-channel threshold when it should judge the average colour error.

Right now the test gets past its exact-bytes checks and then checks whether /usr/bin/identify exists. If it doesn't, the test skips with a message about ImageMagick. If it does, it builds the command "/usr/bin/identify", adds a "cur:" prefix only for VC_FORMAT_CUR, and then appends the path. So every format, including the animated cursor, goes to one tool. The only thing that varies per format is the CUR special case in the test body. That is the wrong place for knowledge about formats, and it doesn't scale.

I want each Case row to carry its own reader command prefix. The test then just appends the path and the redirect. ICO, ICO4, still GIF and 8-bit PCX keep identify with an explicit coder prefix. The animated GIF goes to gifsicle --info. The 24-bit PCX goes to pcxtoppm, and both TIFFs go to tifftopnm, because identify warns about our fixed directory. JPEG goes to djpeg. ANI gets a null reader because its own tests already run independent readers. A null reader should make the test clean up the file and return without skipping, so the case still passes on everything it did check. Each prefix ends in a space or a colon, so plain concatenation with the path works.

The availability check also has to become per tool. I'll take the reader string up to its first space and run "command -v" on that, not a test -x on a fixed path. For the identify entries the reader string carries a coder prefix, such as "/usr/bin/identify ico:", so the probe must cut at the space before the prefix. The skip message should name the missing tool so whoever reads the log knows what to install. The file still has to be removed on both the skip path and the early-return path, just as the current skip branch does.

The JPEG tolerance has a similar weakness. The helper near allows each channel to be off by up to 48. The test fails if at least a twentieth of the pixels fall outside that. A few badly wrong pixels are accepted, and a smooth overall shift slightly above the threshold is rejected. I'll replace near with a distance that sums the absolute per-channel differences. Over the frame I'll accumulate that in a uint64_t so large frames cannot overflow. Then I'll require the mean to be below 24. Dividing by got.size() is fine because frames have pixels.

With parameterised cases, gtest prints each Case as raw bytes in failure output, which is unreadable. A PrintTo overload that writes c.name fixes that. I'll also note near the table why ANI has no reader and why TIFF uses libtiff's tool, since both choices look arbitrary without the explanation.

To check the test itself, each row with a reader should run its tool and expect exit status 0. A row whose tool is missing should skip with that tool's name. ANI should pass without calling anything external. The JPEG case should still pass under the mean-distance bound. The TIFF writer's progress reporting is probably worth a look as well. Its loop currently calls progress before checking go, so it keeps reporting after a cancel, and it should short-circuit once go is false.